The binding reaches a UTF-8 helper at run time through a symbol lookup with a glibc-specific version pin, so that it can stay on the Python 3.8 stable ABI. That is fragile across platforms and libc versions. Text conversion should use only what the 3.8 stable ABI links against, and behaviour should stay the same.

Today `utf8_of_str` reads the interpreter version string and, on 3.10 and later, looks up `PyUnicode_AsUTF8AndSize` with `dlsym`. On x86-64 glibc a `.symver` directive pins that lookup to an old glibc. Before 3.10 it builds a bytes object with `PyUnicode_AsUTF8String`. The `Utf8Text` class hides the two paths behind one view. The lookup depends on glibc, on version parsing, and on a symbol the module never links. That is probably more risk than the copy it saves. I will drop the class and the lookup and keep one path: `convert_text` returns the `PyRef` from `PyUnicode_AsUTF8String`, and callers read it with `bytes_view`. Here `Call` holds the `PyRef`, and `prepare` takes its view.

The cost is one extra copy per call on 3.10+, even for ASCII text. Strict encoding still fails with UnicodeEncodeError on a lone surrogate, so the lenient branch in `prepare` still triggers. Every other user of `utf8_of_str` has to change as well: keyword binding (clear the error, so the key matches nothing), `encode_item`, the repair entry, the rebuild helper, and `fallback_utf8` in `ConvertedOptions`. Tests should pin down four things: a lone surrogate in `loads` text still goes the lenient way, a keyword name holding a surrogate gives the unknown-keyword error, a non-str raises the type mismatch, and fallback names still validate.